Typing Japanese (or any input-method language) straight onto the sheet grid works badly today. While the input method is still composing, nothing shows in the cell. The text only appears once something is committed. A phrase committed piece by piece, or a composition still open when the user clicks another cell, can lose text or land in the wrong place. Cancelling a composition should leave the sheet exactly as it was, including its unsaved-changes state. The composition should show in the cell's editor as the user types, and every commit should end up in the cell where composing began.

Today the grid only turns a commit string into a textComposed signal. grdZel_TextComposed then opens the editor with that text, and openEditor calls txtEdit->setFocus(). A preedit alone opens nothing, so the user composes blind. Moving focus to the editor in the middle of a composition would also reset it in the input method. grdZel_Click sets the focus the same way. editorIsActiveControl tests only focusWidget() against txtEdit, so while the grid holds focus it would say the editor is not active.

I want the grid to keep the keyboard focus and hand input over to the editor instead. SheetGrid gains an input target and forwards every input-method event and every key to it. It emits compositionStarted when composing begins and compositionChanged for events that reach the target. On compositionStarted the sheet first records whether the model was changed and what the editor text was, then sets the target, and only then calls GridEdit(32) and clears the editor. Setting the target before opening matters, because openEditor and grdZel_Click now go through focusEditor, which calls setFocus only when the editor is not the grid's target. The alternative, focusing the editor and replaying the event, resets the composition, so I drop it. editorIsActiveControl has to treat "editor is the input target" as active too.

Edge cases. If the model is already entering, compositionStarted does nothing. A cancel with no commit at all, an empty preedit and an empty editor hides the editor, calls restoreShownText, puts back the saved editor text, and clears the changed flag if it was clean before. Once any commit has arrived, a later empty preedit must not undo anything. The editor's hidden signal clears the target so later keys go back to the grid. A left-button press on the grid commits the pending composition first. textComposed stays, now only for several characters from one key.

Tests should cover these steps on B3, whose expression is "old": composing alone, where the stored expression stays "old" and the changed flag is set. Also preedit then commit then Return, phrase-by-phrase commits, a cancel before any commit (stays "old" with the changed flag clear), a click on another cell committing "うりあげ", and a committed full-width space. After each input-method event they should check that the grid still holds focus, and after each preedit that the editor sits over B3.